Two startup tests each build the same small synthetic shell dataset by launching the dataset builder by hand, and the two copies have already drifted. One passes a quiet flag and the other does not. Neither checks whether the builder crashed or was killed: each only checks that it finished and that the exit code is zero. I want both tests to build the dataset the same way, to fail clearly when the builder does not exit normally, and to keep the builder's report available to the test that parses the tetrahedra count from it.

Today ScriptedScreenshotDrawsTheFramedModelAndSaysWhyWhenItCannot and TimedFirstFrameSaysHowLongTheOpenAndTheFrameTookOrWhyItCouldNot each create a QProcess in the temporary directory and start VX_VXBUILD with "--synthetic shell:10 -o s.vx". They then assert waitForFinished(60000) and an exit code of 0. The first test also passes "--quiet". The second test reads stdout afterwards and matches "tetrahedra +(\d+) \(input" against it. Exit code alone is not enough, because after a crash exitStatus is CrashExit and the exit code may still read as zero. The duplication is also how the quiet flag ended up in one copy only.

I plan to put a helper in the anonymous namespace, guarded by #ifdef VX_VXBUILD so it compiles only where the builder exists. It runs the builder in the given QTemporaryDir and returns its stdout as a QString. It returns an empty string when the wait times out, when the exit status is not NormalExit, or when the exit code is nonzero. Both tests can then assert the result is non-empty, and the timing test matches its regex against the returned report.

To make "empty means failure" hold, I drop "--quiet". Quiet output could legitimately be empty and would then look like a failure. The screenshot test does not care about the extra output. One edge case: a builder that succeeds but prints nothing would now fail the test. The builder probably always prints its report, and the timing test already depends on that. A std::optional would be more precise, but it seems unnecessary here.

A failing build still stops each test at the ASSERT. The count regex in the timing test keeps pinning that the report contains the tetrahedra line.